The files panel can still change the project directly, outside the document's tracked edits, because it holds a writable reference to the model. Adding resources also asks its "replace existing file?" questions in the middle of a tracked change, and the recovery timer may fire while such a question is open, so it could save a half-done edit. Every edit from this panel should go only through the document, and no question should be open while a change is running. The panel's window links should also be set once, when it is built, not patched on afterwards.

Right now FilesPanel keeps a non-const ProjectModel reference, m_project, and each menu action calls m_document.change with a lambda that takes no arguments and reaches back into m_project to mutate it: CreateFolder, RenameTreeNode plus SetMapPropertyValue for following values, DeleteNode, and LocateMissingFiles. That works, but nothing stops code in the panel from editing the model outside a change. That would skip the history and whatever else the document does around an edit. The properties panel shows the same pattern, so the fix belongs to the document's change API. The change callback should receive the ProjectModel it may edit, and the panels should only hold a const view.

So in this file every change lambda takes ProjectModel &project and uses that instead of m_project. m_project becomes const ProjectModel &, and the local alias in the constructor becomes const too. If any remaining non-const use of m_project is left in the panel, the compiler will flag it, which is the point. The same move has to happen in PropertiesPanel and in ProjectDocument::change itself. AddResourcesOperation now takes a const model at construction, so its addSelected has to accept the editable project as a parameter.

The add-resources path needs more than the signature swap. Today addSelected runs inside change and asks the replace questions through a modal dialog while the change is open. The event loop keeps running in a modal dialog, and the recovery timer can fire there and capture the model mid-edit. I want the questions asked first, outside change, through a separate askFirst(node, chosen) step that records the answers. Then addSelected does only the edits inside change. The comment at the call site should say why the order matters, so nobody folds the two steps back together. The skipped list and the node expansion stay after the change, as they are now.

The window links are the other loose end. selectedResources, isResourcesDrag and selectDirectory are public std::function members that TfrmEditor assigns after construction, and two of them only get assigned in connectPanels. Until then the panel can hold empty functions. The code guards selectedResources with a null check, but that gap is avoidable. I will gather them in a Links struct passed to the constructor and keep the members private. The resources panel is created after the files panel, so the lambdas capture this and look up m_resources only when they are called. The window comment should state that. PropertiesPanel and ResourcesPanel take selectDirectory through their constructors in the same way.

Edge cases include renaming with follow disabled, which must still return early inside the lambda after RenameTreeNode. A UserError thrown inside change must still reach the existing catch blocks. In the delete path the deleted flag is only set inside the lambda, and the code after it must still read that flag. In the add path, if the user cancels all replacements in askFirst, addSelected should simply add nothing for those resources. The model can also change between askFirst and the change running, which is probably why node paths by row, nodeRows and nodeAtRows, exist in the core now. I still need to check that the recovery code uses them and not raw pointers.

Tests should pin down a few things. Adding resources that collide with existing files asks every question before the document's change starts, and no recovery snapshot can see a partial add. Declining a replacement leaves that file untouched and marks the resource as skipped. Each menu action still produces exactly one history step with the right caption. A constructed FilesPanel has working links straight away, without connectPanels having run.